While one form of a posting session has a step out with the site, another form of the same session can still send its own step. The only guard covers the review, terms and captcha steps. A compose form, a photo, or a category or area choice sent meanwhile slips through. The site keeps the last form of each step it took, so it can publish one ad while its answer names the other. Any step out should hold back every other step of the session until it ends. The "still being sent" notice should close by itself once that step ends.

Today the session guard is a set of session strings. `setLastStepOut` adds or removes a session, and `isLastStepOut` checks membership. `PostController::sendStep` marks a session only when its state is confirmed or captcha, and clears the mark in `stepAnswered`. So an ordinary compose, photo or choice step never blocks the session, and `PostStepController`'s choice sends never register at all. The mark is also a plain flag. If the controller goes away, or its request is cancelled without an answer arriving, the session could stay blocked until something clears it. The notice shown by `refuseStep` is a fire-and-forget alert that lingers after the blocking step has ended. That hides what became of the earlier ad.

I want to replace the set with a per-session record, a `std::map` keyed by the session's UTF-8 string. The record holds a weak reference to the screen that sent the step, a weak reference to its `NKHTTPRequest`, and the wait alerts shown for it. `isStepOut` counts the step as out only while the sender is alive and the request exists and is neither finished nor cancelled. That makes a vanished screen or a dead request release the session on its own, without relying on a clear call. A bool per controller wouldn't give that, and neither would a bare timestamp. `stepEnded(sender)` finds the entry whose sender matches, erases it, and then dismisses only the alerts collected for it, through their cancel button without animation. Other messages the person was shown stay up. I move the alerts out before erasing so the dismiss calls never touch a freed entry. `addWaitAlert` attaches an alert to the session's entry. It creates the entry if needed, which is harmless because an entry with no live sender reads as not out.

Beyond this file, the header declarations and comments change. `PostController::sendStep` registers every step with `this` and the page's request, and `stepAnswered` calls `stepEnded(this)`. `PostStepController` registers after `requests_.send` succeeds and ends its step in both `requestFinished` and `requestFailed`. The app delegate needs a `showNotice` that returns the alert, so `refuseStep` can hand it over. I still need to check that every path that ends a controller's request reaches `stepEnded`.

A test should cover four things. A second form of a session is refused while a compose or choice step of the first is in flight. It is accepted once the first request finishes, fails or is cancelled, or once the sender is released. `stepEnded` dismisses only the wait alerts of that session's step. A new `setStepOut` on the same session replaces the sender and request.